When "delete mail on server" is off, every receive downloads everything the server still holds, so each run stores the same messages again. Two runs against a mailbox with two messages leave four files in the inbox. Receive should remember which server messages it has already taken. A later run should then store only mail that arrived since, report that there is no new mail when there is none, and skip the new-mail sound in that case. Messages must still stay on the server. A receive killed partway through must not lose mail, and at most one message may come twice.

Today the conversation sends STAT and then RETR for each message in turn. Nothing tells it that a message was fetched on an earlier run. With deleteOnServer false, the test WithDelMailsClearTheServerKeepsEverythingAndTwoRunsStoreTwice pins down exactly that: the second run stores files 3 and 4, and the server keeps its 2. That is the behaviour I want to get rid of. Message numbers are not stable between sessions, so I can't key on them. POP3 gives a per-message unique id through UIDL, and that is the id I want to track.

My plan is to send UIDL after STAT, but only when messages stay on the server. With deletion on, the mailbox drains each run, so there is nothing to remember and the conversation stays as it is. The conversation gets a SendUidl state and then a multi-line listing state, ReceivingUidlList. Those states sit after Finished in the enum, so the existing "cut off in the middle" check, which is a range between LookingUpHost and Finished, would miss them. I'll pull that check into an UnderWay helper that also covers anything from SendUidl onward. That way a server closing during UIDL is still treated as an incomplete run. The received ids go into a file in the inbox folder, named UIDL plus sixteen characters plus .TXT, 24 characters in all. The Leftovers helper in the tests has to accept that name alongside HCACHE.TXT, QIM.INI and the numbered messages.

I could rely on the server's own "seen" flags instead, but POP3 has none. I could also compare message contents against what is already stored, but that is expensive and wrong for identical messages. An id list written after each message is stored keeps the failure window small. If the process dies between storing a message and recording its id, that one message comes again next time. That is the guarantee the killed-process test states: nothing lost, at most one duplicate. Recording the id before storing would risk losing mail, which is worse.

Every scripted scenario without deletion now has to expect a UIDL exchange between STAT and the first RETR. CancelDuringAMessageStoresItDeletesItAndQuits is one of them. I'll make its script conditional on delMails and answer with a two-line listing. Other scripted tests that keep mail probably need the same treatment, and I still need to check them. The RunResult and Receive helpers are useful beyond this file, for example to drive several runs. I'll move them into the shared test support header next to Recorder, which then needs SReceiveRun.h.

The Dovecot test gets renamed so it says each message is stored once. The first run should report lastNew 2. The second run should report nothing arrived, set noNewMail, post the NoNewMailOnServer status, and leave waiting at -1 so no sound plays for mail seen before. Then I deliver a third message. The next run has to store exactly that one as file 3, with firstNew and lastNew both 3. File 2 must still hold the long-line message, and the server must still hold three messages, since nothing is deleted.

A few edge cases are still open. A server that rejects UIDL probably has to fall back to the old fetch-everything behaviour rather than fail. The id file should probably drop ids no longer on the server so it does not grow forever, and I still need to check whether that is handled. Separately, the qimtool test kills the process with SIGKILL after file 3 appears, runs receive again, and counts stored copies of each of forty messages.